The "dialling_digits" block (regions 9 and 10) is listed in the Gen1 block table but has no handler attached. Its entry carries a name, regions and a prep step, yet nothing decodes or encodes the data. That block should be handled like the neighbouring blocks, so its records can be read and written rather than left unsupported.

In the kBlocks table, most entries (judging by the includes for buttons, channel_groups, fsd_systems and others) probably pair a block with a handler through the .make field. The dialling_digits entry is probably the gap. It has both regions defined, with id 9 at order 25 and id 10 at order 26, both using kRecord | Q | M. It uses Prep::MobileAndVersion and slot 22, but it sets no .make, so there is no handler to build for it. I'll add a DiallingDigits handler in its own header under gen1/blocks, include it here, and set .make = &make_handler<DiallingDigits>. The regions, prep and slot stay as they are.

I'll follow the make_handler pattern the table already uses rather than wiring up some special case. The handler still needs a look to confirm how it uses the mobile/version prep and the two record regions. A test should load data for both region ids, decode it, re-encode it, and check the output matches byte for byte. It should also check that this entry now builds a handler.